Rendering the demo programme to a .wav name produces something other than a plain WAV container, even though the demo's length is fixed and known in advance. A demo render should come out as ordinary WAV, as a short file input of known length does.

In planJobs the demo job already gets an output name, inputRate set to DemoProgramme::kSampleRate, a sample rate, channels (1 when dry, otherwise 2) and a format from chooseFormat. It leaves inputFrames unset, though. Other code, which I take to be the container choice, probably treats an unknown length as "may be large" and moves away from plain WAV. That fits the existing test, whose name says a WAV of unknown length is read in full and stays WAV when small. For the demo no such guess is needed. The length comes from options.demoSeconds when that is positive, and from DemoProgramme::kDefaultSeconds otherwise.

So I set job.inputFrames from the frameCount() of a DemoProgramme built with those seconds. Building the programme only to ask its length seems better than working the frame count out by hand from seconds times rate, because the rounding then stays the programme's own. I still need to check that constructing a DemoProgramme is cheap. If the output rate differs from the input rate, the size logic presumably scales the frame count. A test should render --demo to demo.wav and assert that the container is SF_FORMAT_WAV.